Query schemes misbehave in ways users notice. The scheme menu offers every user's schemes for a process, not just the user's own and the shared ones. A process's default scheme gets applied to whatever table a page browses, even when it was made for another table. A scheme whose statement fails in the database still stays on the data set, which can leave the page broken with no clear reason. And the button caption shows the default scheme's name even when that scheme is not actually in force. A scheme should only take effect when it belongs to the table and its statement opens. A scheme that is refused should be reported by name, with the data set left as it was.

Today `schemesOfProcess` selects every LOOKUPDEF1 row of the process in ERI order, with no regard to owner, so the menu shows other users' private schemes. I will pass the user in and restrict the query to OWNER '0000', 'admin' or the user. Because the SQL compares 'admin' exactly, I also make `isSharedOwner` compare exactly, not case-insensitively, so the rules in code and in the database agree. The header comment and the inquiry button's `BuildMenu` call need updating to match.

Table ownership is loose in `compileStored` at present. A scheme with an empty TSQL skips the `tablesOf` check. A stored statement that yields an empty master is accepted for any table. That is how a default made for one table lands on another. My plan is that a scheme belongs only to the table its stored statement names. An empty statement then belongs to no table, and it gets the "不是此资料表的方案" message rather than "内容不正确". I will add `isSchemeOf` so that `applyDefault` can test this before trying anything. Otherwise every page of the process would raise a refusal for a scheme that was never meant for it.

`applyToDataSet` currently gets a condition from `schemeCondition` and writes SQLWherePub. With applyToData it also writes SQLWhere and calls `ApplySQLOrderBy` with an empty order. Nothing is checked, so a statement that fails in the database is left installed. I would rather compile with `compileStored` and wrap the statement with `KxSqlText::schemeExists` myself. Then I save the old SQLWherePub, SQLWhere and SQLOrderBy and whether the set was active. With applyToData I close, set the parts and open explicitly. Without applyToData the set is not reopened, so I probe the statement alone with `HasDBSQLRows` inside a `WHERE 1=0` wrapper before keeping it. On any exception I restore the three parts. I reopen if the set was active before, or if applyToData asked for it to be open. I build the error from the scheme name and `KxnDbEditBinding::errorText`. If the restore also throws, its text is appended so neither cause is lost. Writing SQLOrderBy directly instead of calling `ApplySQLOrderBy` still needs a look, to be sure nothing that helper did is lost.

The caption problem comes from `KxnDBInqBtn::SetDataset` asking for the default scheme rather than for what is applied. I will record the scheme name as a dynamic property on the data set once it is applied, and clear it in `clearFromDataSet`. `appliedSchemeName` returns that name only while SQLWherePub is non-empty, so a stale name cannot show. The button then shows that name, or "全部" when there is none.

`applyDefault` is reached from both the browse page and its strip, probably more than once per data set. A user who chose "全部" would otherwise get the default put back. A refused default would also be retried and reported again. So I mark the data set with a second property the first time a default is tried, and later calls return false. It gains an optional error out-parameter. The browse panel shows that error with `ShowKxnError` but still builds the page. It only shows it when the error is non-empty, because "no default" and "not this table" are silent.

Tests should pin down several things. A scheme with a failing statement leaves SQLWherePub, SQLWhere and SQLOrderBy unchanged and the set open as before, with an error naming the scheme. The non-applyToData path is refused by the probe and leaves SQLWherePub as it was. The default for another table, or with an empty TSQL, is not applied and reports nothing. A second `applyDefault` call returns false. The caption reads "全部" after a refusal. The menu excludes another user's schemes but includes '0000' and 'admin' ones.